Kivosend always sends pages as one-dimensional (MH) coded data, even when the receiving fax says in its DIS that it accepts two-dimensional (MR) coding. Every DCS leaves the two-dimensional bit clear. This wastes line time, because MR pages are usually shorter. The sender should use two-dimensional coding whenever the current DIS offers it. When `-m` is given, it should stay one-dimensional. After a speed fallback or a fresh DIS, the DCS bit and the page data must always match what the latest DIS allows. Class 2 modems should get the same choice.

Today `read_dis` takes only the rate rows and the scan time from the DIS. `choose_speed` then rewrites the rate field of DCS FIF octet 2 and leaves every other bit of that octet as `build_frames` set it. The only per-call coding figure it fills is `call.min_line_bytes`, from `min_line_bytes_for`, which is (rate / 64) * ms / 125 + 1 octets. Nothing reads DIS bit 16, so the sender never offers MR and the encoder has no way to know it should produce MR.

I want the decision made in two steps. `read_dis` records whether bit 16 of octet 2 is set, and `parse_dis` stores that on `Class1Call`. `choose_speed` then combines it with the user's `one_dimensional_only` flag every time it picks a row. I do this in `choose_speed`, not once in `build_frames` or `parse_dis`, because that is where a fallback to a lower row and a restart after a new DIS both pass. So the coding follows the DIS in force at the moment it is needed. To do that, the mask that clears the rate field must also clear the two-dimensional bit before it is set again. Otherwise a bit from an earlier DIS could stay set when a later DIS drops MR.

The page encoder needs more than a yes or no. It also needs the K factor, which depends on resolution, and a minimum line length. I hand it a single description of the wire coding: whether MR is on, `mr_k_factor(c1.fine)` when it is (1 otherwise), and a minimum line length from `min_line_bits_for`. MR lines are probably not padded to whole octets, so the minimum moves from bytes to bits. The old byte helper and its declaration go. Class 2 must follow the same shape. There the modem's DF report decides MR, and `AT+FDCC` asks for DF 1 only when the modem's allowed set has it and `-m` is absent. `class2_min_line_bits` should reuse the shared bit helper instead of its own byte formula.

There are two edge cases. A DIS too short to carry octet 2 probably reads as zero through `fif_octet` and so gives MH, which still needs a look. A DIS that offers MR while `-m` is set must still give a clear bit 16.

Tests should pin the new bit figures for row 14 at 5 ms fine and row 6: 72 and 48 bits. They should also check DCS octet 2 with and without bit 16 across DIS offers, `-m`, and a fallback. Finally, they should decode the sent first page with the matching MH or MR decoder and expect no bad lines. The old `min_line_bytes_for` expectations are dropped.